On the main page, the preview card has no way to float the preview as a standalone window. When it does float, that should be the user's own choice and not something that closes again when sharing ends. The page also lacks a visible switch for putting the focus stage on the virtual display. Users want both controls, and they should stay in step with the underlying settings.

The test exercises a pop-out control on the preview card. It also exercises a focus-stage switch in the page's sections. Clicking pop-out has to do several things: show the picture-in-picture window, clear its opened-by-sharing flag so the window stays up after sharing stops, and close the shell popover once. The pop-out button should hide while the floating panel is visible and come back when the panel is hidden. That probably means the card listens to the pip window's visibility rather than tracking its own state. I'll reuse the existing setOpenedBySharing and popover-closing hooks instead of adding a separate "pinned" mode.

The focus switch should be a kit::FlameToggle named "focusStageSwitch". It reflects manager->focusStageOnVirtualDisplay() at startup and inverts it on click. The new value has to reach the virtual display manager's focusStageEnabled as well, so the manager probably needs a setter that pushes the value through. The test should pin the toggle's initial state, the flip, and the propagation, without assuming which default the setting starts from. It should also check that the pop-out button's visibility tracks the pip window's visibility.